The error and yes/no boxes a plugin host window shows leave its rich-text controls without window messages while they are up, and the header says nothing about it. Readers of the public methods and the helper behind them should learn this, and that messages resume once the box closes.

Today the header says only that `OpenDocument` calls StartTest and returns whether it succeeded. It says that `OwnedByBrowserWindow` shows a box with the browser window as its owner and then sets the owner back to none. `ReportError` and `AskYesNo` carry no comment at all. In practice the rich-text controls do not see window messages while such a box is up. The state that governs this, a flag of some kind, is restored once the box goes away. Someone who calls `ReportError` or `AskYesNo` from code that expects those controls to react could be surprised. The implementation side probably needs a look to confirm that the flag really is restored on every return path.

I document this in two places. One is the private helper, which does the work and which every shown box goes through. The other is just above the two public overrides, because callers read those and not the helper. Only the owner sentence on the helper changes. A test should show a box and check that a rich-text control gets no window message while it is open. After it closes, the control should get messages again, both after `ReportError` and after either answer to `AskYesNo`.